Several gaps in the serializer's save and load. A metadata key that contains a NUL byte is cut short when it is saved. A wrapper that reports an export or import error but still returns a structure or object is treated as a success: the save writes the file, and the load returns the object. Loading again replaces the previous metadata without releasing structures and lists in it that reference each other. If the local-time conversion fails, the creation date is built from an empty time. Saves and loads should report failures faithfully, keep keys whole and release old metadata fully.

Today makeMetadataStructure feeds each entry through `*metadata << key.c_str() << value`. The `c_str()` turns the std::string key into a C string, so everything after an embedded NUL is lost. I will build each entry directly instead: emplace an entry in `metadata->value()`, set its key from the whole std::string, then set its value. The reserved keys are still skipped, as before. Whether each format can then write such a key is up to the writer's own checks, and that still needs a look. The metadata structure itself no longer drops bytes.

save checks only that exportZRX returned a non-null root. A wrapper can record a failure in mError and still return a structure, and the file then gets written anyway. I will also return false when mError is not NoError after the export, before anything touches the file, so the previous document stays in place. load has the same shape: it returns whatever importZRX gives. I will keep that result and return it only when mError is still NoError. This agrees with the updated header text. I still need to confirm what happens to a root that exportZRX hands back when the save is refused.

The metadata leak comes from linked trees that can hold cycles. Document's destructor breaks cycles in its structures and, with the accompanying change, in its metadata too. It keeps intact what outside holders still reach. The serializer copies the document's metadata into mMetadata, so those copies count as held from outside and survive. When the next load assigns over mMetadata, the old values are simply released, and any cycles among them never go away. I will move the old map out first, assign the new metadata, and then drop the old map through a helper. The helper gathers the Structure and List values as roots, clears the map so it no longer holds them, and calls breakCycles when any roots were gathered. Breaking after the new map is in place means anything the new metadata also reaches counts as held from outside, so it is probably left alone. A null structure value is skipped. reset() and the destructor may need the same treatment; I will check them.

In creationDate, `local` starts value-initialized. A failing localtime_s or localtime_r leaves it all zero, which gives a day of month of 0 and the year 1900. I will fall back to gmtime_s or gmtime_r, so the date is at least the real time in UTC. The check differs per platform: localtime_s returns an error code, while localtime_r returns a null pointer on failure.

Tests should cover several things. A metadata key with an embedded NUL should come back whole after a save and load, in whichever format can carry it. A wrapper that sets ExportError but returns a structure should make save return false and leave an existing file unchanged. An import that sets the error should make load return null. Repeated loads of a document whose metadata holds a self-referencing structure should release the old one. Whatever a caller still holds from that metadata should stay intact.